The end-to-end tests for `tessel convert` check only a polite stop, where SIGTERM or Ctrl+C arrives after the first file is reported. Nobody checks what happens when the program is killed outright at some point in a run. An encoder it started could outlive it, and a reservation, hidden file or cut file could be left in the output folder. The current folder check would also miss dot-named entries. I want kills at several moments covered: no encoder may survive the program, and only whole WebP files may remain. Usage-error runs should be checked the same way as other runs.

Today `signalMidRun` starts a run over the `many` folder, waits for the first bytes on standard output, and sends SIGTERM or SIGINT. It then checks the exit code, the "cancelled: " report, and that every file in the output folder is a valid WebP. It lists the output folder with `QDir::Files` alone, so hidden entries never show up, and a dot-named reservation or temporary file would go unnoticed. It also never looks at the encoders. A cwebp still running after tessel exits could go on writing, and nothing would catch it. SIGKILL is the harder case: tessel gets no chance to clean up. So that case shows whether whole files are only ever put under their final names, and whether encoders die with their parent.

To find surviving encoders I cannot go by parent pid, because a killed tessel's children are reparented. Instead I scan `/proc` for processes whose command line contains `/proc/<tessel pid>/fd/`. Tessel probably hands the encoder paths to files it holds open through its fd directory, so that string names tessel's encoders whoever their parent is now. I skip non-numeric entries. A process that vanishes between the listing and the open just fails to open, which is fine. After the kill I wait up to 3000 ms for that list to be empty.

That wait only proves something if an orphaned encoder would still be running when it ends. So I add a `slow` folder of seven PNGs saved with compression=1. Three are 64×64 and finish quickly. Four are 1200×1200 noise, converted with `-p original` so their encodes outlast the wait by far. With these I kill at three moments. The first is while the first encoder runs, found by polling for encoders. The other two are after one output and after three outputs, by counting `*.webp` in the output folder. Before each kill I verify the process is still running and fewer than seven outputs exist, so a run that has already finished cannot pass for a kill test. Timeouts go to 120000 ms because the big encodes are slow on loaded machines.

The signal rows and the kill rows then fold into one `interrupted` test. Its rows hold arguments, signal, a trigger (-1 for the first report, 0 for an encoder running, otherwise an output count) and an exit code, with -1 meaning killed. Exit status, exit code and report are checked only when an exit code is expected. The leftover check now lists all entries including hidden ones, without dot and dotdot. It requires each to be a non-dot name ending in `.webp` that checks as valid, and then calls `checkLeftovers` as before.

Separately, `usageErrors` duplicates most of `runs`: it sets up the run, checks exit code 2 and the first stderr line, and checks whether "Usage: tessel convert" appears. I move the NO-CWEBP mount-namespace skip into `runs`. The printed-lines column gains a `2>` prefix meaning "match on standard error", and stderr is read once up front. Whether "Usage:" appears on stderr must match whether the row expects `2>Usage:`, so runs that succeed are also checked to print no usage. The usage rows need to move into the runs data file with exit code 2. I still need to confirm that `runs` resets the settings the way `usageErrors` did by removing the config file.

The tests should establish four things. No encoder survives a kill at any of the three moments or either signal. Nothing but valid WebP files is left in the output folder. `checkLeftovers` finds the temp folder and the stored settings untouched. Each usage refusal still prints its message, and prints usage only where the row expects it.